Label printing takes the whole provider container and looks up the printing platform and the Bluetooth printer inside itself. That hides what it depends on and makes it hard to test with fakes. It should receive exactly the services it uses.

Right now LabelPrintService::printLabels takes a ProviderContainer reference. After generating the label PDF it reads printingPlatformProvider from the container. In the Bluetooth branch it also reads bluetoothPrinterProvider. The USB service, by contrast, already comes in as a shared_ptr. Holding onto the container across a co_await is awkward, and it leaves the header depending on the container's existence. The rest of the printing code is moving the same way: ConnectedPrinter now gets its dependencies passed in as a deps struct. So I'll swap the container parameter for std::shared_ptr<BluetoothPrinter> and std::shared_ptr<PrintingPlatform>. In the header, the forward declaration of ProviderContainer gives way to declarations of those two types.

Callers now have to read both providers themselves before calling. I still need to look at those call sites. The printing pointer is dereferenced on both the USB and Bluetooth paths, and bluetooth is dereferenced without a check, so callers must pass non-null values. A test should pass fakes and confirm that a Bluetooth status sends the converted bytes to the given device through the injected BluetoothPrinter.